Looking up a control by its tag goes through the full general object search, which gathers every match only to keep the first. Tag lookups are very frequent, so they should be cheaper while returning exactly the handle that the full search would return first.

Right now `find_first` just calls `findobj` with one criterion and takes the front of the result. That means a complete depth-first walk with the general `matches` logic, building a whole vector for each lookup. Controls are fetched by tag constantly, so I want a direct recursive walk for the common case: a text value with a property name that lower-cases to "tag". It should stop at the first hit. Anything else, such as non-text values or other properties, keeps going through `findobj`.

The risk is drifting from `findobj`. The walk has to visit children in the same order, which is newest first. It also has to apply the same visibility rule: a non-root object with HandleVisibility "off" is skipped. I'm skipping its subtree too, and I still need to check that this is what `collect` does. Comparing text values may need a look against `matches` as well, because the probe "B" must agree. I'll declare a private `find_tag` helper in the header. The test should pin agreement with `findobj().front()` for several tags: a present one, one shadowed by a hidden newer duplicate, a different-case one, and an absent one. It should also check that the property name is matched in any case.